The depreciation Summary worksheet can lose work without any warning. Assets added, titles edited, or a changed year axis vanish when the program closes or the worksheet is cleared, because nothing tracks whether it holds unsaved work. Adding an asset whose years fall outside the current axis also drops amounts silently. The worksheet should know when it holds unsaved work and offer Save, Discard or Cancel before that work is thrown away, including at program exit. The user should also be warned before amounts are left off the axis. The Summary page needs its own way to save to a file.

Right now DeprSummaryPage has no idea whether its grid matches anything on disk. AddItem writes the row and switches tabs. AdjustDeprFrame re-lays or shifts the axis. Clear only asks a plain question. The zoom window is the only place with a file behind it. MoneyFormat is private, although saving and the dialog both need the money format. The dialog also re-lays the axis as soon as Maximum Years is stepped, so the worksheet changes before the user presses OK. That has to move to OK only, so that an abandoned dialog leaves nothing to ask about.

I will track changes with a revision counter compared against a saved revision, not a bool. The zoom window receives a copy of the worksheet and can save it on its own. When it reports a save, the page counts as saved only if the copy it holds is still the current revision, and a bool cannot answer that. Every change bumps the counter: AddItem, a CellEdited on the grid, and AdjustDeprFrame. AdjustDeprFrame counts only when items exist and the base year shifts or the clamped year count differs. An empty worksheet or an unchanged axis is not work. For the off-axis warning I will expose a const query that runs the adjustment and the add without touching the grid, so the dialog can ask first. The exit check is registered through the context with a QPointer, so a page that is already gone never blocks exit. MayEnd asks about the zoom window's grid first, then about the worksheet.

Tests should pin down several things. The zoom title carries "*" for an unsaved copy. Clear on a modified sheet asks Save/Discard/Cancel, while a saved sheet still gets the plain question. Adding past the axis needs a Yes. Stepping Maximum Years leaves the columns alone until OK. Existing fixtures need the extra queued answers.